Numbers in the charts read inconsistently. Hover texts on bars and surface cells show values at full machine precision, so a reader sees raw digits where a rounded figure would do. Tick labels follow their own formatting rules. Axes computed from data with floating-point noise, such as a grid ending at 1.5000000000000009, gain an extra whole step. I want one human-readable number format shared by axes, tables and hover texts, and I want it to honour a column's thousands separators. I also want axes that don't grow a step from rounding noise.

Today the hover titles in the bar panel and the gaps chart use `exact`, and the surface test expects `%.17g`. The tick labeller `number_label` chooses between `%g` with enough digits and `%f` with decimals taken from the step. Those are two different rules, and neither one adds thousands separators. `number_ticks` rounds the data ends out with a plain floor and ceil of min/step and max/step. An end that lies a hair past a tick, like 1.5000000000000009, therefore lands one step beyond where it should.

I'll add a single public `qor_graph_number(value, thousands)`: six significant digits, no exponent between 1e-4 and 1e15, trailing zeros dropped, commas between thousands when asked, and the empty text for a missing value. I'll also expose the axis as `qor_graph_number_axis`, returning min, max, step and ticks, so that every chart and the tests use the same routine. Before rounding, the data ends are moved inward by 1e-9 of the span, measured in steps. That absorbs the noise while the axis still covers the data to that tolerance. Tick labels use the shared rule unless six digits would make neighbouring ticks look the same. In that case they fall back to as many `%g` digits as it takes to tell them apart. Whether a column has thousands separators has to reach the renderers, so the header gets a `thousands` flag, and the gaps chart passes it through.

The tests should check a table of ranges: noise above, below and at both ends, tiny, huge near the double limit, negative, one point, all zero, include_zero, and subnormal. In every case the axis must cover the data, neither end may sit a whole step beyond it, and the exact ends should be checked where they are known. The surface hover text should contain the shared format, and a data attribute should still carry the exact value.